The tax-year date check is copied by hand into the travel allowance, monthly and annual calculations, and the matching field range messages are wired twice in the shell. The copies can drift apart in bounds or message text. Each calculation should refuse out-of-window dates identically, with each date field's own message, from one shared definition.

Today each model's calculate() does its own start and end checks against TaxYearStart and TaxYearEnd and returns a CheckFailure carrying IncorrectDateTitle. The start check refuses with startDateRangeMessage() keyed to "start_date". The end check refuses with endDateRangeMessage(startDate) keyed to "end_date". The only real difference is the end's lower bound. TravelAllowanceModel and AnnualModel use the start date because their fields are linked. MonthlyModel uses TaxYearStart and leaves a mismatch to its later same-month check. So I'll add one helper in this header, next to the message functions, that takes the earliest allowed end as a parameter and returns an optional CheckFailure. The header needs <optional> for that. A fixed "end ≥ start" rule would break the monthly case, so passing the bound in is the better choice.

On the shell side, the range-message lambdas are duplicated in two places: the calculator window's setDateMessages and the vehicle wiring's linkTheDates. I'll move them into one setTaxYearDateMessages function next to linkDates. The local q() copies will share a header too. Tests should pin four things. A start outside the year refuses on "start_date". An end before the start refuses on "end_date" where the start is linked, with text quoting the start. An end before the start passes the date check in the monthly model. An end after TaxYearEnd refuses everywhere.